The graph benchmarks still feed the graph window the old way: curve segments, tangents and markers are pushed straight into the window, with pass marks recorded by hand. The graph window now paints its picture from the run, both when rows arrive and whenever it repaints for a new view, size or replay step. So the zoom, replay and million-pass timings no longer measure what the program does. The benchmarks should write a run the way the driver does, publish its rows and let the graph draw from them. The million-pass summary should drop the bytes-per-pass figure, which no longer means anything.

Today the benchmark's Graph helper draws into FrmGraph directly. `curve` calls `endCurvePiece` and then `Line_C` for each sample. `pass` computes the tangent, draws it with `Line_A` and puts a circle marker on `picThree()`. The million-pass and replay benchmarks call `markPass` by hand around every pass so the surface knows where passes begin. The zoom redraw, the replay step and the million-pass run all sit on that retained drawing, and the million-pass run also reports `drawingBytes()` divided by the pass count.

The graph no longer works that way. The frame no longer records a drawing cursor. FrmGraph gets `setRun` and a `paintScene` that paints the axes, the centre label and then `drawRun` from the run. `drawRows` sets the pass count with `setPassCount(max(passCount, to + 1))` instead of calling `markPass`. In the app, rows reach the graph through `RunModel` signals, and a resample only asks the surface to repaint its scene. A benchmark that keeps calling `Line_A` and `markPass` would time a path the program no longer takes. A zoom or replay would also repaint from an empty or missing run. The bytes-per-pass figure measured a record that probably no longer grows per pass, so it goes.

So I make the helper own a `RunModel`, declared before the `FrmGraph`, and hand it to the form with `setRun` in the constructor. `clear` clears the run at the new centre as well as calling `INZGraph`. `curve` adds each sample with `addCurveSample`, publishes, and calls `drawCurve(form, run, 0)`, the same as the curve handler in the app. `pass` writes a row of x, f(x) and f'(x) at the next index and returns the Newton step. It draws nothing, because the driver only writes rows. A new `publish` notes `publishedRows()`, publishes, and calls `drawRows` over just the newly published range. That matches the driver handing over its rows at most once per 16 ms. I considered calling `drawRun` instead, but that repaints everything and would turn the per-refresh cost into a full redraw.

Edge cases: `publish` must skip `drawRows` when nothing new was published, since the range would end one row before it starts. The million-pass loop has to publish once more after the loop, because the last rows may come within 16 ms of a refresh. The zoom and replay benchmarks must publish after their 55 passes. Otherwise `paintScene` paints no rows, and the replay's 27 steps back have no passes to walk. The member order matters too: the form keeps a pointer to the run, and declaring `run` before `form` means the run is built before `setRun` is called and is still alive when the form is destroyed.

Elsewhere, the header comment should say the zoom repaints the picture from the run and that rows are published rather than painted per pass. The `gBytesPerPass` global and its part of the summary line go away, and the line keeps only the seconds. The manual `markPass` calls disappear from the million-pass and replay benchmarks, since `drawRows` now keeps the pass count.

A test should pin down what the benchmark now relies on. After 55 passes and one publish, the surface's pass count is 55. A zoom repaints the curve, tangents and markers from the run, not a blank frame. Stepping the replay back 27 times lands on the expected pass, with its highlighted tangent. Publishing twice with no new rows leaves the picture and pass count unchanged.